The main window keeps all of its working state (the exchange state machine, the serial link, the reading schedule, user settings and the per-monitor data rows) as one flat set of fields. Nothing in that set shows which fields belong together, so it is hard to see what a piece of code touches or to pass only the data it needs. I want that state split into clear, named groups by concern. No behaviour should change. The simulator tests, the receiver and dump tests and the save benchmark should keep checking the same things through the new groups.

Today the simulator test fixture reaches straight into MainWindow for everything. It sets StateReturn and TicksEntry in the constructor and SerialPortOpen in PlugIn. Exchange sets MonitorRead, runs tsWaitforData until State leaves "WaitforData", and each test then reads MonitorStatus, DataCounts and EnhancedDataRcvdFlag off the window. The typed-monitor test has small accessors (Moves, Counts, Dwell, Rest, Position, Latency) that take the whole WindowState just to return one row pointer. That is the symptom: there is no narrower type to pass, so even a helper that only wants a data row depends on the entire window state.

The cause is that the state is one undifferentiated struct. Looking at how fields are used, they fall into natural groups. One drives the state machine: State, StateReturn, TicksEntry. One belongs to a serial exchange: SerialPortOpen, SerialPortChange, SerialPortTicks, XmtString, RcvString, RcvWaitCount, HSDumpMode, and probably PlotPicture because the dump plots while it receives. One is the reading schedule: MonitorRead, CollectingData, TapNow, ReadingIndex and the reading date and time strings. One is user settings such as TapCount and CommPort. One holds the per-monitor rows: MonitorStatus, DataCounts, DataMoves, DataDwell, DataRest, DataPosition, DataLatency, EnhancedDataRcvdFlag. DataFolder goes with the data files. I will make these members named cycle, exchange, schedule, settings, rows and dataFiles, each a plain struct.

I could leave forwarding accessors on the window so callers don't change, or split by source file instead of by concern. Accessors would keep the flat surface alive and hide nothing. Grouping by what the data means lets a function take, say, only DataRows. So I will move the fields and update every caller instead. In this test that means the fixture, Exchange, and the row accessors, which now take const DataRows&. The function-pointer type in TypedCase's holds changes to match, and the call becomes array(w.rows, ...). TapCount is the case where I have to decide: it is configured, not scheduled, so it goes to settings, while TapNow, which says which unit to tap now, goes to schedule.

Edge cases are mostly about getting a field into the wrong group, or leaving a copy behind in two places so that one write is not seen by the other reader. The kReadingCopy offset into the rows must keep working the same, since the typed test indexes 12 + kReadingCopy. The test for the channel that goes to all units writes MonitorStatus directly and expects it left alone, so rows must stay plain writable arrays.

Other callers have to move too: the receiver tests, the dump tests (including settings.CommPort and exchange.PlotPicture), the save benchmark that fills rows and sets dataFiles.DataFolder and the schedule fields, and of course MainWindow's own methods such as KRVxmt, tsWaitforData, GoTap, SaveMonitorData and tsPortReset. All of these still need a full pass to catch every bare field name; the compiler will flag most of them.

For tests, the existing expectations are the pin. Status codes, decoded counts, tap counts, the port staying open or closing after a fault, and the call counts for paced replies all keep their current values. Only the path used to reach each field changes. If those pass unchanged, the regrouping has kept behaviour intact. The row accessors taking DataRows also shows that the row group stands on its own without the rest of the window.